The decision sheets (close decision, attach a check, record a decision) size themselves once, at construction. On a short screen the form gets squeezed instead of scrolling. When the content grows later, for example when the "what makes a good check" guidance is expanded or the write-failure message appears after recording fails, the sheet does not grow to fit. The attach-check preview also puts the verdict in as upper-cased text glued to the sentence. Each sheet should fit its content and scroll when space runs out, and the verdict should read as a distinct badge.

Today `sheetColumn` names the dialog, sets the minimum width, and resizes it to the ideal width using `sheet->sizeHint().height()`. At that moment the dialog has no layout yet, so the height it uses is meaningless. It then puts a `QVBoxLayout` straight on the dialog. Nothing refits the sheet later. The guidance toggle in `AttachCheckSheet` only flips the arrow and visibility, and `RecordDecisionSheet::record()` appends a failure label and relabels the button. Either can leave the dialog too short or too tall. On a short screen the only option the layout has is to compress its children.

My plan is to give the dialog an outer layout with zero margins. That layout holds a frameless `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar turned off. The sheet's own column goes on a content widget inside the scroll area. Callers keep getting the column back from `sheetColumn`, so they don't change. The ideal width still applies, and the height starts at zero. I also want a small fit helper that finds the scroll area by object name and activates the content layout. It then computes the height for the current width, using height-for-width when the layout supports it because the word-wrapped labels need it, and otherwise the size hint. It resizes the sheet to the larger of that height and the minimum size.

I call the helper at the end of each constructor. I also call it from the guidance toggle slot, using `guidance->window()` cast to a `QDialog`, and after the write-failure message goes in. Looking the scroll area up by name avoids storing another member on three classes. The alternative was to let `adjustSize()` handle it. I don't trust it here, because a scroll area reports a small size hint whatever its content, and I'd rather measure the inner layout directly. The window manager still clamps the dialog to the screen, and the scroll area takes over past that point.

For the preview I want a row widget that takes the old `attach-check-preview` name and the 34 px minimum height. It holds an `QHBoxLayout` with the label, which gets the new name `attach-check-preview-line` and the small mono font. `showPreview` now removes any existing badge first. It hides it, unparents it and calls `deleteLater`, so the layout stops reserving its slot right away. When there is a real verdict, it inserts a `qevkitui::Badge` at index 0, tinted `beacon` for drifted and `vantorMuted` otherwise. The label then carries only the preview line. The checking and placeholder states show no badge. Since `showPreview` runs repeatedly as the user types, the old badge has to go every time, or badges pile up. The header needs `previewRow_` and a `badge_` pointer that starts at null, plus a forward declaration of `QHBoxLayout`.

Renaming the preview label breaks an existing test lookup, so that test moves to the `-line` name. Because badges are destroyed with `deleteLater`, the settle helper should also flush `DeferredDelete` events. Otherwise a stale badge could still be found or drawn.

Tests should check that the badge exists once a preview has resolved, and that the save button's enabled state still follows `canSave`. Rendering the attach sheet and the record sheet's scroll content after a write failure gives a visual check that the sheet grew to fit the failure message and the relabelled "Try again" button.